Sending on an ISO-over-TCP (RFC 1006) interface gives no reliable word on whether a message reached the partner. A send either blocks or fails. When the link drops, nobody can tell which messages were lost, which might have arrived, and which could be taken back. We need per-message accounting of sends, so that losses are reported accurately and stopping can drain what is still queued.

The wrapper class in this header today exposes Status, Tx and Close over a library that it loads by full path and never unloads. While the library is missing, every call answers -5, and Status and Close answer -99. The interface code calls Tx with a timeout and treats any negative result as a failed send, so it blocks and learns nothing about delivery. The library now numbers every TSDU it takes and adds five calls: Rfc1006TxProgress, Rfc1006TxLost, Rfc1006TxWithdraw, Rfc1006Disconnect and Rfc1006Drain. I am adding thin static wrappers for them here: TxProgress, TxLost, TxWithdraw, Disconnect and Drain. That lets the engine send with a zero timeout and settle each message later against LastTaken, LastWritten and LastAcked.

I group the four progress counters into a small TTxProgress struct with zeroed defaults. The implementation fills it even when the library is not loaded, so callers never read garbage. TxLost returns out-parameters for the range, along with the 1/2/0 meaning spelled out in the comment. The unloaded-library fallback for the accounting calls is InvalidConnection (-99), the same as Status and Close, so I extend the class comment to match. The loader also has to resolve all five new symbols; if any is missing, the library counts as not loaded. A test should check that an unloaded library yields -99 with zeroed outputs from every accounting call, and that progress numbers map onto the right message IDs.